The main window always opens at a fixed 1255×728 size with its frame at 8,5. On small or scaled screens, for example 1080p at 200 %, it runs off the edge, and because the pages' controls have fixed places, parts of a page cannot be reached. The window also forgets its size, maximised state, split positions and the page last shown, so every run starts from scratch. The window should fit the screen, pages should stay usable when it is smaller than designed, and the window's state should carry over between runs. The program icon should also look sharp on scaled displays.

Today the constructor calls resize(1255, 728) and then move(8, 5). That is a fixed size and a fixed position with no regard for the screen. The fill helper puts each page straight into its tab sheet's layout, so a page that needs more room than the window gives is simply clipped. ProgramIcon paints a single 32×32 pixmap, and the desktop scales it up blurrily on high-DPI screens. Nothing is saved when the window closes. closeEvent only cancels a pending CSV load before passing the event on.

The pages themselves are moving from absolute placement to layouts, with splitters between the table and the charts, so the window can now shrink in a meaningful way. I will set a minimum of 900×480, which with the frame fits within 960×540, the usable area of a 1080p screen at 200 %. Where even that is too small, fill will wrap each page in a frameless, widget-resizable QScrollArea. The scroll area gets an object name derived from the sheet's and has no focus, so it does not join the tab chain. I am keeping the page itself as the scrolled widget so that the page code stays as it is.

For persistence I will store saveGeometry, each named QSplitter's saveState, and the active page index in the existing tervane640.ini through appSettings(), under Window/ keys. Saving happens in closeEvent after the guard that may ignore the close, so a refused close does not write anything. Restoring is the harder part. In the constructor the settings place may not be settled yet, and restoreGeometry before the first show is the intended usage. So I will override setVisible and restore once, on the first request to become visible. A flag, m_stateRestored, guards against repeats. Until then the constructor only resizes to the design size, now a constant in the header.

A stored geometry can be stale, for example when a monitor has been removed or the resolution has dropped, so the result still has to be clamped. fitIntoScreen does this. It skips maximised and full-screen windows. It then shrinks the window to the screen's available area minus the frame, but never below the minimum size. Before showing, the frame size is unknown, so I will assume 8×32 and run the fit again in the first showEvent, when frameGeometry is real. If the framed rectangle is not inside the available area, I clamp its top-left corner. I use std::max on the upper bound so that std::clamp never gets a low above its high. On Wayland the application cannot position windows, so placedByDesktop will skip every move there, both the 8,5 placement on first start and the clamping. The 8,5 offset becomes relative to the available area's top-left, not to screen coordinates. The saved page index is applied only if it lies within PageCount.

For the icon I will draw the same 32-unit picture scaled onto pixmaps of 16 to 256 pixels and add all of them to one QIcon. The painter has to end before each pixmap is added.

Tests should check several things. A first run with an empty ini gets the design size, clamped to a small available area. The size never drops below kMinimumSize. Closing and reopening restores the geometry, the CsvSplitter state and the page. An out-of-range page index is ignored, and garbage geometry falls back to the design size. A page inside a window smaller than it needs becomes reachable by scrolling. Tests that look widgets up by name under the sheets may need to account for the new scroll-area level.